Report address lines print stray separators when parts are blank. An agent with no city shows ", FL  32801", and a subject with no apartment shows "12 N MAIN ST , ORLANDO, FL 32801". The management reports and the service-location builders should join only the parts that are present. All of them should follow one shared rule.

Today the management report layout has its own joiners. AgentPlace concatenates city, ", ", state, two blanks and zip, whatever is empty. SubjectAddressLine trims number, direction, street and apartment and joins them with single blanks. So a missing direction gives a double blank, and a missing apartment leaves a blank before the comma. The service-location builders in SubjectBuilders repeat the same concatenation by hand. That is why every blank part shows up as a stray separator. Rather than patch each copy, I am moving the rule into one shared AddressLine in TamorReportWording. It takes the street parts, city, state, zip and the blank to put before the zip, and it skips empty parts. Then AgentPlace and SubjectAddressLine can go from this file and its header, and BuildAgents and BuildGeoArea call the shared function directly.

The old expectations in the computed-text test go away. The report tests should expect "FL  32801" and "12 N MAIN ST, ORLANDO, FL 32801". The service-location tests should cover a direction that is only a blank, a missing apartment, and an alternate address without a city. I still need to check that the 75-character SVCLOCATION fit behaves the same once the line is built this way.